The account page tests each rely on a private test-support header that duplicates what the login and core request tests already provide. That header starts the simulated trading service, logs in the demo account, scripts replies and sets balances. Because of this, the three copies drift apart. The money-path tests also repeat the same timer-based double-click check by hand. The account tests should share the existing login and core support so that one maintained version serves every suite, and the page tests should keep checking the same behaviour.

At present the account support header defines its own `Service` struct. It owns a temporary application folder and the `sim::SimServer`, and it builds the `TradingService` with the ticker off. It adds the server line, installs a demo token, and has member functions `reset`, `setBalance` and `reply`. The login tests already have a `Service`, and the core tests already have `form` and `query` readers. I am going to pull those in through `using` declarations and keep only the account-specific parts as free functions over `logintest::Service`. These are `startLoggedIn`, which calls `service.start()` and then installs the demo token; `reset`; `setBalance`; and `scriptReply`. I am using free functions rather than extending the login struct because logging in as demo only makes sense for the account pages. Whether the login `Service` starts without a token, and whether it still exposes `trading`, `server` and `countTo`, needs checking before this is done.

In the report-forms test this only means switching calls. `initTestCase` uses `startLoggedIn`, `init` uses `reset`, and `figures` and `rendering` use `scriptReply`, which keeps the same method, path, body and status. The pay and outflow tests switch the same way. Their hand-written QTimer check becomes a shared double-click helper that takes the delay: 150 ms for pay, 250 ms for outflow, because the profile request comes first there. Once that change is made they no longer include QTimer. The tests should still show one request per press, buttons disabled while the request waits, and unchanged label texts.